When composing, the custom area's width (edtzdykuan) should be held to the same rules the banner uses. Text the banner refuses, such as full-width digits like "１９２０" or a width of zero or less like "-950", should be reported the way the banner reports it. The design and the preview page must stay untouched, so the custom area never quietly disagrees with the banner about its width.

The banner conversion is getting stricter. A width of zero or less is refused whatever the edition, with a message such as "Width: '-950' is not a positive size." A height or converted height that is not positive is refused only when a banner is actually made. The main window also puts the width into the custom area line (width:950px), and it probably reads that text its own way. If so, it could accept full-width digits or a negative number that the banner rejects, or word the error differently. I want a single reading of the width, through the same conversion the banner uses, so that compose reports exactly the banner's message and stops before it changes the code or writes the preview page.

The test should reset edtsousuogao to "40", because the earlier case leaves "40 " in it, and set the custom height to "150" so that only the width can fail. Then, for "１９２０" and "-950", it should clear the recorded messages and check four things: one message with the exact text, composedCode() still equal to before, and no page file on disk.